The Ornstein–Uhlenbeck process exists twice: the truth simulator has its own process, step and exprel helper, and the feature filters have another, with their own relative-exponential helper. The two can drift apart numerically, and they already report bad parameters differently. The simulator leads with "sigma[0] must be…", the feature filters with "sigma must be…", and neither says which enclosing element the process belongs to. I want one OU implementation that the simulator and the filters both use. Its validation messages should be identical everywhere and name the enclosing element, such as ou_simulator_1d, so a user can find the faulty block.

Today the simulator tests include "simulation/ou_process.h" and exercise truth::exprel and truth::ou_axis_step directly. The step returns an OuAxisStep{a, s} where a = exp(-theta·dt) with theta = process_noise / (2σ²), and s² = σ²(1 − a²), so a step taken from the stationary law stays in it. With zero dt or zero process_noise the step holds still: a = 1 and s = 0. Separately, the filters carry OuProcess<N> and OuComponent in filters/features/ou_process.h and a relative_exponential in filters/relative_exponential.h. That second helper has a series branch checked against expm1(x)/x and a quotient branch that must equal (exp(x) − 1)/x exactly. The simulator's exprel is instead checked against expm1(y)/y to a relative 1e-15 on both sides of its series bound. So the two helpers are two subtly different functions for the same quantity.

The root cause is duplication, and the symptom users see is inconsistent messages. An invalid sigma inside ou_simulator_1d produces "ou_process_1d: sigma[0] must be positive and finite: sigma[0] = 0". The same mistake inside a feature predictor names the field without an index in the lead. Neither message mentions the parent element. I will move the single implementation to numerics/ou_process.h, in namespace nmrc, as OuProcess<N> built from OuAxis, with a Parameters struct validated through a config schema. The feature filters already take that route: each gains a Parameters struct and a schema(), and binds from the querier through it. If the simulator binds its nested process through the same schema, it gets the shared message format, which is "ou_process_1d: sigma must be positive and finite: sigma[0] = 0 (in ou_simulator_1d)". I prefer this to patching the simulator's message strings, because that would leave two validators to keep in step.

The risk sits in the exponential helper. I have to pick one behaviour near the series threshold, including exactly 0, where the result must be 1. Whichever form I keep, both the simulated truth and the filter prediction use it, which is the point of the change. I must also keep the zero-dt and zero-noise cases giving a = 1 and s = 0, and preserve the stationary-variance identity a²σ² + s² = σ² for large dt, such as 5 with small sigma, and for tiny noise such as 1e-6.

Other things have to move with it. The simulator tests stop including the old header and drop the Exprel and OuAxisStep tests. The filter tests drop RelativeExponential. The feature test drops its include of the old filters header. The OU feature-construction expectations gain the "(in …)" suffix. The dt check stays the simulator's own, so "ou_simulator_1d: dt must be non-negative and finite: dt = -0.5" is unchanged. Comments that mention OuComponent::predict should now say OuAxis::predict.

The removed numerical tests need a home beside the shared implementation, and that test file still needs a look. Those tests should pin the exprel value at zero, agreement with expm1 on both sides of the series bound, the exact discretisation and stationary variance, and the hold-still cases. In this simulator test, the expectations should pin the full messages for a zero sigma and a negative process_noise, including the parent element name. That shows the simulator really goes through the shared validation.